The end-to-end tests of the fetch tool each pick loopback addresses by hand from a hard-coded range, or take a fixed address passed in by the test. That range can collide with other tests and with other builds running at the same time. Choosing a free instrument address should be done once, in one shared place, so the test files stop managing address ranges themselves.

Right now Bench takes an address in its constructor. Each test feeds it from its own slice: the E2E test uses 150 to 153, the faults test uses 154 to 157, and the wire test uses 170 plus a start value of 160. Bench::start then takes the last octet of that address and probes up to 200 addresses of the form 127.0.0.x, stepping by 37 modulo 250, until InstrumentServer::listen succeeds on Protocol::kPort. The window session in the wire test has its own similar loop. That is three copies of the same idea, and the seed values only work if everyone stays out of each other's ranges. A shared helper in common/testaddress.h, TestAddress::listen, takes the bind attempt as a callback and returns the address it got, or an empty string.

Bench gets a default constructor, and start() asks the helper for an address. It binds on TestAddress::kPort, which I expect to match the protocol port; that still needs checking. If the address comes back empty, start() returns false. ClientLines::record still runs only after a successful bind. Every test that calls Bench(addr) changes to plain Bench. startWindowSession keeps its unused int parameter for now. A test should show that two Benches started at the same time end up with different addresses.